Each record in the log keeps only a time of day, so the exact moment a reading was taken, with its date and UTC offset, is lost. Records should keep that full moment, down to the millisecond. Tables saved before this existed must still open, with the moment left unknown. Saved-log tools should also be able to read records one by one through a shared record-callback type.

Today `LogRecord` holds the displayed fields: coupling, unit and range mode, plus a time of day that the views format without date or zone. Nothing records when a reading was actually logged, so a log that crosses midnight, or is compared with another meter's log, cannot be placed in real time. I'm adding a `moment` string mapped to a "logged_at" column, in ISO form with milliseconds and offset. I'm keeping it a string rather than a QDateTime so that an empty value can plainly mean "unknown" for older tables and restored runs that lack the column.

`LogTable::forEach` currently spells out its callback as a raw `std::function`. A static reader for saved files needs the same callback, so I'm naming it once here as `RecordVisit`, which means including `<functional>`. The table code still needs a look at how it reads a table whose columns lack logged_at. A test should restore a run with that column dropped and expect empty moments for the old rows and a real moment for the new reading.